The Lua `saveMesh(path)` command returns nothing, so a script cannot tell whether the level mesh was written as a text model file. It may fail on a path that does not fit or when the export refuses. The command should return true when the file is written and false otherwise, so scripts can react.

Today `l_saveMesh` resolves the argument with `FullPathThatFits`. When that succeeds, it calls `qvx7_Export_Quorvex_Mdl(path, 1.0f)` and always returns zero values to Lua. Both failure modes are silent to the script: a path that does not fit, and an export that declines (for example, refusing to overwrite a file). The console says why, but the script sees nothing. The export already returns a status, and I treat a result of 1 as written. So I can push a boolean built from the path check and that result, short-circuited so the export never runs on a bad path. Then the function returns 1.

I keep the reasons in the console rather than returning a message string. The exporter already prints them there, and a plain boolean matches what `saveLevel` seems to return. I update the comment to describe the new result. A test should cover three cases: a good path yields true and a file, an unfit path yields false with no file, and a refused overwrite yields false with the existing file unchanged.